The picture-origin metadata is only tested for files and for the setting being off. Nothing checks what is written for a picture taken from a (S)VCD or from a capture device. That leaves the disc label, the track-tagged timecode and the recording time free to drift unnoticed. A disc should be named without its track count, and its timecode should name the track. A disc should claim no recording date. A live capture should be stamped with the moment it is taken, including the UTC offset. A tape played through a capture device should not claim that moment as its recording time.

OriginOf switches on source.Kind(). For SourceKind::File it takes the TgrabFile's FileName, and for SourceKind::Disc it starts from source.Description. The tests in this file cover the session writing or skipping the origin, but none of them drive OriginOf directly with a disc or a capture source. The rules for those kinds are easy to break without anyone noticing. They are the short disc name, the timecode suffixed with the track, and the decision about when a recording time exists at all.

Rather than go through Session and a real file, I call OriginOf directly with sources built on fakes. For the disc I build a TgrabCD over a FakeDisc labelled "HOLIDAY" with three MPEGAV tracks, plus a FakeGraphModule. The three tracks are what would show up as a track count if the name were taken carelessly. The frame sits at 65.5 seconds on track 2. I expect "(S)VCD /dev/sr0: HOLIDAY" and "0:01:05:12 (Track 02)". The half second comes out as frame 12, which probably reflects truncation at the disc's frame rate, so the exact value is worth pinning. I also expect no Recorded value, because a disc does not say when it was filmed. Software should begin with "Pictorel ".

For live capture I build a TGrabCapture from a CaptureDeviceEntry with a null second argument. Source should be the device's friendly name, "USB Camera". The recording time can't be compared to a constant, so I bracket the call with currentDateTime. I rebuild the instant from Date, Time and UtcOffsetSeconds, and check that it falls between the two readings in milliseconds since the epoch. That also proves the offset is present and correct, not just the local wall time. Then I set IsTape and check that Recorded disappears, since a tape was filmed on some other day.

The test file needs the grabCD and grabcapture headers and the FakeDisc and FakeGraph support headers. Alongside this I rewrap two over-long single-line ifs, in OriginOf and in Session::encodingNow, without changing behaviour. I also reword the session log line about saving a picture without its recording time to "not read in time", which describes the situation more accurately.